The converter code depends directly on gumbo: it compares element tags against gumbo's tag enum and includes the HTML parsing and selector headers from the convert area. The Markdown conversion code should work against a project-owned notion of HTML tags, with HTML handling kept as its own component. That way the parser stays an implementation detail.

Right now AssetDownloads includes CssSelector.h and HtmlDocument.h from convert/. When a media element has no address of its own, downloadAndLinkAsset looks through the element's children for a source element. It does that by comparing child->tag() against GUMBO_TAG_SOURCE, which ties this file to gumbo's enum. MarkdownTable and CssSelector compare against gumbo tags in the same way. HtmlNode::tag() is now going to return a project enum, HtmlTag, with CssSelector resolving tag names through htmlTagNamed. So every comparison has to move to HtmlTag values, and AssetDownloads would no longer compile unless its GUMBO_TAG_SOURCE check becomes HtmlTag::Source.

The HTML headers move to an html/ directory, so the includes change to html/CssSelector.h and html/HtmlDocument.h. MarkdownConverter, the selector tests and the fuzz target need the same include update. The behaviour I want unchanged is that a source child's src is used as the fallback address.

A test should check that a video or audio element with no address of its own, but with a source child, still downloads and links the asset. It should also check that a child element that is not a source is skipped.